On Linux, starting the GTK shell a second time while one is already running brings up a second shell, or at best leaves the user with nothing visible. A second launch should instead tell the running shell to reopen, which it receives as a Reopen run event, and then exit cleanly with code 0 before its ready step runs. The application's session-bus identifier should come from an option in the GTK options. When the option is empty or invalid, or there is no session bus, startup should behave as it does today.

Separately, work still queued when one desktop's loop ends must never run under a later desktop's loop in the same process.

Right now `GtkDesktop::run` sets up the icon theme and then goes straight to watching for the tray and the notification server. Nothing notices that another shell with the same identity is already on the session bus. GLib already solves single-instance with `GApplication`: registering a unique id either makes this process the primary instance or marks it as remote. In the remote case a call to `g_application_activate` fires "activate" in the primary. So I'll add an `app_id` to `GtkOptions` and give the Impl a `handed_to_running` step that registers a `GApplication` under that id.

The flow of that step is as follows. If the id is empty or `g_application_id_is_valid` rejects it, I skip the whole thing. If registering fails, which probably means there is no session bus, I free the error and carry on, because the instance lock presumably still stops a second shell. If we are primary, I connect "activate" to a static callback. That callback reads `on_event_` under `mu_` and then calls it with `run_event::Reopen{}` outside the lock, so a handler that queues work doesn't deadlock. If we are remote, I activate and then flush the application's D-Bus connection, since the process is about to return and the message could otherwise be lost. `run` then prints "Quillon is already running", sets `state_` to Ended under the lock and returns 0. This happens before the tray watch, the notification watch and `ready`, so the second process never builds any UI. The `GApplication` is unreferenced in the destructor. I'm keeping the plain GTK main loop rather than switching to `GtkApplication`, because that would change how windows and the loop are owned, and the unique-name behaviour is the only thing needed here.

The second issue is the drain idle source. `run_on_main` and `request_exit` both add an idle source through `g_idle_add_full`, guarded by a `drain_queued_` bool, and nothing keeps the source id. When the loop ends, `run` swaps out `tasks_` and `timed_`, but a pending idle source stays attached to the default main context. If another `GtkDesktop` later runs `gtk_main` in the same process, for example a second test, that stale source fires `drain()` on the old object, which could already be destroyed. I'll replace the bool with `drain_source_`, holding the source id, and call `g_source_remove` on it inside the locked end-of-loop block. I'll also put the duplicated idle-add code into one `queue_drain()` that must be called under `mu_`. `drain()` resets `drain_source_` to 0 under the lock, the same way it cleared the bool before.

I need to check some edge cases. Because the early return in `run` sets `state_` to Ended, later `run_on_main` calls return false and `request_exit` refuses, which matches the loop having ended. The `after_delay_on_main` timeouts are already removed by id at the end of the loop and in the destructor, so only the idle source needed this fix. Whoever builds `GtkOptions` has to pass the real app id. That code isn't in this file, so it still needs a look. I'm also moving `<unistd.h>` up with the other system headers and reflowing some long lines to a narrower width.

For tests, the loop test should check several things. Worker-thread and delayed work runs on the main thread in the expected order. The first exit request is refused by the handler and the second ends the loop with its code. After the loop ends, `run_on_main` and `request_exit` return false. A delayed task that is still queued never runs, even when a second desktop's loop runs later in the same process. For the single-instance path, a test on the test's own session bus could run a primary with an `app_id`, then start a second desktop with the same id. It should check that the second returns 0 without calling `ready`, and that the primary's handler receives Reopen.